The demo credential builder still relies on OpenSSL's default library context. It generates keys, draws serial numbers, builds and decodes certificates and writes PKCS#12 files there, while the rest of the token library works in its own context. A host program that leaves the default context without algorithms therefore cannot create demo credentials, and the objects it does create belong to a different context from everything else. Every step of building, encoding and protecting a demo credential should run in the library's context. The subject key identifier should keep the same value it has today.

Today generateKey calls EVP_PKEY_Q_keygen with a null library context, and setRandomSerial uses plain RAND_bytes. makeCertificate starts from X509_new, decodeCertificate goes through d2i_X509, and writePkcs12File calls PKCS12_create. Each of these resolves its algorithms in OpenSSL's default context. The subject key identifier extension is added with the string "hash", and OpenSSL computes that digest in the default context as well. If a program has emptied that context, or loaded only a restricted provider into it, any of these steps can fail. When they succeed, the keys and certificates carry a context the library does not otherwise use.

The library already provides libraryContext() and decodeCertificateInLibraryContext, and the files that decode certificates and read PKCS#12 contents are moving to them. This file should follow. I will pass libraryContext() to EVP_PKEY_Q_keygen, switch to RAND_bytes_ex with a zero strength argument, create the certificate with X509_new_ex, and build the file with PKCS12_create_ex. decodeCertificate goes through decodeWholeDer with decodeCertificateInLibraryContext, which keeps the check that the whole buffer is consumed. The cipher choice from protectionFor stays as it is. With the PKCS#12 built in the library context, the legacy ciphers should come from whatever providers that context loads.

The subject key identifier needs more care. "hash" has no option that selects a context, so leaving it in place would keep a default-context digest inside certificate creation. I will compute the value myself. describePublicKey produces the public key's DER, keyIdOf turns that into the identifier, and colonHex formats it in the colon-separated hex form that the extension's config string accepts. This should equal what "hash" produced: SHA-1 over the public key's bits. It also matches the CKA_ID the virtual keys use, which keyIdText derives from the same keyIdOf. That match is useful, because the demo certificate's identifier and the key's ID stay in agreement. An empty result from keyIdOf, or a failure from describePublicKey, goes through require with its own message instead of producing an empty extension.

Some calls I am leaving alone for now. X509_sign with EVP_sha256(), PKCS12_set_mac with protection.macDigest, and the addExtension path itself still need a look to decide whether they fetch anything from the default context. The signing key is now a library-context key, and I expect that to carry through, but I have not confirmed it. The serial logic does not change: the top byte is masked to stay positive and non-zero. The hex_text header also has to be included for colonHex.

On edge cases, RSA and EC keys both need to go through describePublicKey cleanly, because the identifier is now computed for both key types. When legacy is requested, the PKCS#12 written in the library context must still open with the existing reader, which now decodes into a PKCS12 made in the same context. The round trip through certificateDer and decodeCertificate must return a certificate equivalent to the one built.

A test should run demo credential creation while the default context holds no usable algorithms, for example with only a null provider loaded there. For both key types it should check the following. The subject key identifier equals SHA-1 of the public key bits and matches the certificate's key ID text. The serial is 16 bytes and positive. The DER round trip succeeds. PKCS#12 files written in both the legacy and the modern protection modes read back with the right password, yielding the certificate and the key.